When the radio is programmed through a USB serial adapter whose latency timer cannot be lowered (an FTDI cable without write access to its timer, for instance), every reply from the radio is held back in the adapter. Reads and writes then take seconds longer, and the GUI never says why. The command line already names the adapter in verbose mode. The GUI shows nothing about the device behind the port. I want the main window to show which adapter a transfer uses. When the cable is slow, it should say so and explain how to fix it.

Today the transfer commands start a job on the runner. The job opens a PosixSerialPort and either calls SafeWrite or calls TransferSession::Read. In the write branch it returns early, and the port goes out of scope without anyone asking what it found. The port already records an AdapterInfo, which the command line prints through DescribeAdapter. The GUI never looks at it, so a user with a slow FTDI timer only sees a transfer that drags. The fix has two parts. The core needs a piece of text that explains the cost and the remedy. The GUI needs somewhere to show it.

In the core I add LatencyAdvice next to LatencyText. It returns "" unless the mode is LatencyMode::Default, which is the case where the timer could not be lowered. Otherwise it names the timer's milliseconds and the timerFile that needs write access. The CLI prints the advice after its verbose adapter line. The usb_adapter tests should pin two things: the read-only FTDI case mentions "access to" plus the timer file, and a pseudo-terminal gets an empty string.

In the GUI I add a permanent QLabel in the status bar, hidden until there is something to say. I considered routing this through ShowStatus. Those messages are transient, though, and the adapter is a lasting fact about the port, so a permanent widget fits better. The header exposes it as AdapterLabel so that GUI tests can look at it. There is one timing question. The label should show something as soon as the transfer starts, but the worker's port has not opened yet. So before the start I use FindAdapter on DevicePathOfPort(job_->port), which gives the kind of adapter but not a latency that is ours. At that point I show only AdapterName. The worker writes the opened port's Adapter() into the Job. OnTransferEnd then calls ShowAdapter with afterTransfer set and shows DescribeAdapter, which includes the latency that actually applied.

To make that work, the write branch can no longer return early. I restructure it into if/else so that both directions reach the line that stores port.Adapter(). This happens on the worker thread, and the main thread reads it only after the end signal, just like outcome.

Edge cases: a port that never opened leaves an empty tty and no pseudoTerminal flag, and in that case ShowAdapter should leave the label alone rather than blank it. Whenever LatencyAdvice is non-empty, I prefix the label text with "Slow cable: " and put the advice in the tooltip. Otherwise the tooltip just says what the label describes. The virtual radio probably reports a pseudo-terminal, so it gets a plain label with no warning.